Brevalt's settings file holds only the daily rotation time on its first line, so dated logs pile up forever and an operator cannot ask for old logs to be deleted or compressed. The file should accept later lines such as keep=30 and compress=yes. Files written for earlier versions hold prose under the time, and those files must keep working. Any value that could be misread as a keep count must stop start-up with a message naming the line, because a wrong keep could delete logs. Unknown names should only warn, so that a file written for a newer version still starts.

Today parse_settings and read_settings return a variant of a bare string (the rotation time) or a SettingsError. Everything after the first field is ignored. That is why earlier files could put an explanatory sentence under the time. I need to return more than a string, so I'll introduce a Settings struct. It holds rotation_time, a KeepSettings for the keeping code, and a list of warnings that are shown once at start-up. Core::start_up and the tests' shown helper switch to std::get<Settings>, and the fuzzer to std::get_if<brevalt::Settings>. The fuzzer also gains a check that keep_dates never exceeds k_max_keep_dates.

A line counts as a setting only when the text before its first '=' is a single word. That rule keeps old prose lines as remarks instead of errors. Lines that are empty or start with '#' are remarks too. I want blanks around the name and value ignored, and names and words accepted in any case. keep must be a whole number from 1 to 3650. compress takes only yes or no. For those two names I treat certain cases as errors naming the line: a bad value, the name given twice, or a line like "keep 30" that names keep without being a setting. Warning instead could mean a misread keep silently deletes logs. An unknown name becomes a warning that includes the name and its line number. Line endings may be \n, \r\n or a lone \r.

Tests should cover several cases. An old prose file gives keep off, compress off and no warnings. A mixed file with CRLF and a lone CR gives keep 30, compress on and one warning about "later" on line 6. keep=3650 is accepted. Each bad case yields an error that mentions "line". A file past 64 KiB has its cut-off keep line dropped, with one warning.